After a firmware update or a network-settings change, the camera goes away to reboot, and the tool never checks whether it comes back. The user gets no word on whether the camera answers again, at which address, or with which firmware. KORDEX V2 cameras also cannot be rebooted from the tool at all, though the device supports it. The tool should watch for the camera after it goes away, allow as long as each family's reboot or update is known to take, and then report where it answered and its firmware version. V2 cameras should get a working reboot.

Today the capability table in this file says, per family, whether a camera takes network settings, an update, or a reboot after settings. Only the original KORDEX uses the reboot path. TKordexV2BackEnd overrides ApplyNetworkSettings and Update but not Reboot, so it falls back to the base TCameraBackEnd::Reboot, which returns Failed(). The core follows neither a reboot nor an update. ApplyNetworkSettings returns Ok as soon as the settings are sent or the reboot is requested.

The core is gaining a follow step that searches for the camera again after it goes away. That step needs two things from here. The first is how long to wait per family. I'm adding a FollowTimeoutMs field and filling it from figures I already have. KORDEX documents a reboot of up to 110 seconds, so that gets 110000. V2 uses its update job's time-out, 120000. KIVO gets 3600000, the time-out of each tool run of its update. I prefer a per-family number over one global constant because the three range from seconds to an hour, and a single value would either give up on KIVO too early or keep the user waiting far too long for KORDEX. The second is a way to read the firmware version once the camera is back, so the message can say whether it changed. I'm adding a virtual ReadFirmware. The base version returns camera.Firmware from the search answer. V2 overrides it with ReadKordexV2ImageVersion, because V2 reports an image version that its search answer probably doesn't carry.

V2 also gets a real Reboot through RebootKordexV2Device, and both KORDEX and V2 get the Reboot capability so the UI can enable a Reboot button. KIVO gets no reboot. The control-state tests should show Reboot on for both KORDEX families and off for a V2 without a MAC. The update test should expect a second message saying the camera is back at its address.